The preview decides in two places which background picture a slot shows, and the two rules can disagree. The drawing code has its own inline checks. The shared picture-choice functions still take an override flag and also consider whether the show's picture is ready. The wanted rule for each slot is simple. Switch 0 draws neither picture. Switch 1 draws the user's picture when a file is chosen and the show's picture otherwise. Switch 2 draws the show's picture. The rendered preview should follow exactly this rule, and a test on real rendered pixels should hold it there.

Today `DrawUserPictures` draws a slot's user picture when `livePars_.BgSwitch(n) == 1` and its filename is not empty. `DrawShowPictures` skips a slot when the switch is 0, or when it is 1 and a file is chosen. That inline logic already matches the intended table. The shared `DrawsUserPicture` and `DrawsShowPicture` do not. They take an `overrideSlots` argument: when it is set, the show's picture is always drawn, and the user's picture is dropped if the show's picture is ready. So anything asking those functions can give a different answer from what the renderer does.

I want one rule, not two. I'll reduce the shared functions to the slot's switch value and whether a user file is chosen, with the show's picture defined as "switch not 0 and not the user's". Then both draw loops will call them through a small `SlotState(slot)` member that builds a `BackgroundSlotState` from `livePars_`. The accessors on `LBeamvistaPars` probably aren't const, since the test assigns through `BgSwitch(0)`, so the const member needs a `const_cast` to read them. The header forward-declares the struct, and the source includes the choice header. Any other callers that pass the override flag, or fill `showPictureReady`, still need a look once the parameter is gone.

The test should render one frame for each combination of switch 0, 1 and 2 with and without a user file, using a show that carries a picture and a solid-colour user bitmap. It then reads the centre pixel. Black means neither picture was drawn. The user's colour means the user's picture was drawn. Anything other than those two means the show's picture was drawn. Switch 1 without a file is the edge case that should fall back to the show's picture.